The stats window only shows accuracy over time, accuracy per digit position and a summary. It can't tell me how many digits I can reliably take in at a given display time. It also doesn't show how that span has moved from week to week, which days I practised, or my personal bests. I want those views in the window, chosen per display time the same way digit counts are chosen today. I also want a way to jump straight to a suggested digit count for the next practice. The window's lists and charts should carry proper accessible names for screen readers.

Today `StatsWindow` takes a `HistoryModel` and a `Clock` directly. It reads records through the model, asks the clock for today's date and pulls its font from a free `japaneseFont` function. It fills one side list of digit counts and three tabs: rate, position and summary. Everything it shows is keyed on `m_digitCount`. Nothing is keyed on the display time of a record, although records carry `seconds`.

The new views all need a second axis, the display time. The estimated span for a time comes from a tally of wholly-right results per digit count at that time. The weekly trend is the same estimate per week. The personal best is the longest wholly-right run per time, with the date and time it was first reached. The calendar only needs the practised days and today. I'm putting the aggregation in `HistoryStats`, since the window already feeds it record by record. The window gets a second list of display times with an "every time" entry first, and `chooseDisplayTime` mirrors `chooseDigitCount`. I keep the two lists separate rather than folding time into the counts list. The span deliberately spans all digit counts, so it can't sit under one chosen count.

The span page offers a button to choose the suggested digit count, and that has to change the main window's setting, not just the stats window. So the window needs a way back to its owner. Rather than passing a third and fourth reference, I replace the model and clock with a `StatsHost`. It provides the history model, record access, the record count, local now, the Japanese font and `chooseDigitCount`. The module boundary stays a single interface. `HistoryMenu`'s `makeStatsWindow` factory and `StatsWindowModule::makeWindow` change signature to match, and the tests' factory lambdas follow. The model signals are still connected, now through `m_host.historyModel()`.

Edge cases. After a recount the chosen time may vanish (a clear or a load), so I fall back to `everyDisplayTime` when `displayTimes()` no longer contains it. Both `recount` and `addRows` refill the time list, under a `QSignalBlocker` so filling doesn't re-enter `chooseDisplayTime`. A time that equals the current one returns early. The trend can be empty when no week has enough results. I show a hint that cites `SpanEstimate::minResults` rather than hard-coding the number. The charts cost time to build, so the trend chart is made on first need, as `SpanPage` does with its own chart.

Accessibility: a buddy label gives a relation, not a name. So each list, chart, the summary table and the bests table get explicit accessible names. The bests table is read-only with row selection, and Tab key navigation is off so Tab leaves it. Its header isn't clickable, so nobody expects sorting. `secondsRole` shares the value of `countRole`; they live in different lists, so that's fine.

Tests should pin these down with a fixture whose numbers are known. Forty records at 5 seconds: 4 digits wholly right 15 of 20, 6 digits 5 of 20. Plus one 8-digit perfect result at 3 seconds. At 5 seconds the estimate should be exactly 5.0 digits and the suggestion 4 digits. The button should change the main window's digit count. The time list should hold every time, 3 and 5. The bests table should show 8 digits at 3 seconds with its date and time. The choice should reset when the history is cleared. Accessible names should be checked through `QAccessible`.